The MTF tab's widget members are still named after the old form controls: command11_, text4_, pictureMtf_ and label42_. A reader cannot tell from those names which one is the update button, which is the aperture ratio (f-number) box, which is the plot and which is the pointer read-out. The class comment lists them the same way. Rename them after what they are and describe the tab in plain terms. The visible behaviour and the object names that tests and lookups rely on must stay the same. Callers also need a simple way to get the typed f-number as text.

MtfPage builds four child widgets in its constructor and keeps pointers to them as command11_, text4_, pictureMtf_ and label42_. The constructor sets their object names to "Command11", "Text4", "PictureMTF" and "Label42", lays them out, and connects the button to updateMtf and the plot's mouseMoved to showReadout. updateMtf reads the f-number from text4_, calls runMtfCommand and paints into pictureMtf_'s picture. showReadout and clearReadout write into label42_. The header comment names the widgets the same way. The code works. The problem is only that the member names say nothing about what each widget does.

My plan is to rename the members to updateMtfButton_, apertureRatioEdit_, mtfPlot_ and readoutLabel_, and to reword the class comment to match. I am keeping the setObjectName strings exactly as they are. Something may look these widgets up by those names, such as tests or findChild calls, and changing them would be a change in behaviour, not just in readability. The public accessors updateButton(), apertureRatio(), plot() and readout() keep their names and simply return the renamed members, so callers that use them do not change.

I also want a small accessor, apertureRatioText(), that returns the edit's text as typed. Code that only needs the f-number string can then read it without holding the QLineEdit. It is const, defined out of line next to the destructor, and does no parsing. updateMtf still applies parseLenient to the raw text itself. I am not adding a parsed double getter, because that would copy the lenient-parse rule into a second place.

This is a mechanical rename, but every use has to move together. That covers the constructor's initializer list, the widget setup, the two layouts, the two connect calls, clearPicture and update in updateMtf, clearPicture in clearPlots, the QPainter target and rect, the picture rect in readoutAt, and the label in showReadout and clearReadout. Because the initializer list order must follow the declaration order, the four renamed fields keep their positions in the header. Otherwise the compiler would warn about member initialization order. The runMtfCommand call gets longer with the new name, so I rewrap its arguments without changing their order. Other pages probably get the same cleanup, such as SettingsPanel's text2_ and text3_ and ZernikePage's grid1_ and grid2_. Those are separate edits in their own files, with their own object names also left alone.

As for edge cases, nothing in the logic changes. halfSize_ still starts at 0 and is reset to 0 on an AnalysisError and in clearPlots, so readoutAt still returns nullopt before the first successful update. The label font and width setup is unchanged apart from the name. Any outside code that touched the old member names directly would fail to compile. They are private, though, so only the class itself should be affected. I still want a search for the old identifiers across the project to confirm that.

A test should check that findChild still locates "Command11", "Text4", "PictureMTF" and "Label42". It should check that apertureRatio()->text() and apertureRatioText() agree after setText. It should check that clicking the update button still triggers an MTF run, or, on failure, emits the "MTF stopped: " status message. It should also check that clearPlots leaves the readout label empty and showsPlots() false.